The UI tests can only learn the title of the window the window manager calls active. They cannot tell where that window and its manager frame sit on the screen, or see what the screen shows there. I want a test that proves the main window comes back in the same place and size across restarts, with its status bar still on a 1280x800 screen. These helpers would let it check that.

Today the test-support header offers ActiveWindowTitle, which reads _NET_ACTIVE_WINDOW off the root and then the window's _NET_WM_NAME. It also offers ManagerFrameOnScreen, which walks up from one of our own top-level windows to the root's child. The program under test runs as a separate process, so the test has no wxWindow for it. ManagerFrameOnScreen is no use there. I need the active window's title, its manager frame and its own rectangle, all in screen coordinates and read in one go, so a settle loop can compare successive readings. I'm declaring a small struct with title, frame and inside, and a function that fills it. It returns everything empty when the manager names no window, the same way the title function returns an empty string.

In the implementation I'll split the existing code into helpers: ActiveWindow, TitleOf and FrameAround. InsideOnScreen translates the window's origin to root coordinates. The window may vanish mid-query, so the error-suppression now done inline has to cover the whole read. Probably it becomes a scoped guard. I'm also declaring ScreenPixels, which grabs any screen area regardless of which window owns it, so the test can save a capture of each start and check the status bar's "Ready" ink. Pixels only covers a window of ours.